When an operator opens 更换帐套 and leaves the chooser with Esc, the program tries to go back to the set that was in use. If that set can no longer be opened, for example because its file has gone bad in the meantime, there is no open set. Yet the operator's commands stay enabled as if the old set were still open. In that state only the commands that need no set should be allowed: choosing another set and the help. The error explaining why the set failed to open should still be shown once.

Today `CommandSet::takeOperatorRights` passes each command's right to `services().checkRight` through `applyRights` and does nothing else. Whether a set is open plays no part. `changeAccountSet` shows the error through `prompts().message` when reopening the previous set fails and then returns false. It does not touch the command rights afterwards. The enabled commands are therefore the ones computed for the operator in the set that is now closed, and commands like 数据备份 would run against no connection.

The fix has two halves. First, the rights computation has to take into account whether a set is open, so it consults `core::dm1().hasConnection()`. When there is no connection, a command is allowed only if it needs no set; when there is one, the rule is unchanged. I would rather mark those commands in the table than hard-code ids in the command set. So `CommandSpec` gets a flag with a builder method on `Cmd`, set on 更换帐套, 帮助 and the hidden 关于. A command with an empty right still runs without any check, but only if a set is open or it is flagged. Doing this inside `takeOperatorRights`, rather than in `changeAccountSet` disabling items itself, keeps a single place that decides what is allowed. A later successful change of set then restores everything through the normal path.

Second, `changeAccountSet` has to trigger a recomputation when it ends with no connection. That means calling `updateCommandRights` (from system/login.h) before returning false. The success path already goes through login, so I leave it alone.

The test logs in normally and checks that 更换帐套 and 数据备份 are allowed. It then corrupts the current set's file inside the chooser's modal handler: it removes the -wal and -shm files and overwrites the file with garbage before pressing Esc. It calls `core::forms::changeAccountSet` directly, because the command's window may have been unregistered by earlier tests. It pins down four things: the call returns false, there is no connection, exactly one prompt was shown, and the sorted list of allowed actions is exactly the two help entries plus 更换帐套.